The edits benchmark times deleting K caches from a large library, the undo and the redo, but nothing times Copy to Library. On big libraries, copying caches into another library is a slow path that users hit, and there is no repeatable way to measure it. I want the same benchmark to also time copying K other caches (or all that remain, when there are fewer) into a fresh, empty library. It should then time the same copy a second time, when every cache is already there and each one gets refreshed. That way both the adding case and the refreshing case are measured.

Today the benchmark builds a library of N caches. Each has five logs, a waypoint and a list membership. While building, it picks every (n/k)-th code into `deleted` until it has K of them. It then times the delete as one edit, the undo and the redo, and prints each with `report`. Copying caches between libraries is not exercised at all. The copy path reads every source table row by row for each cache, and I am also reworking it to prepare each source statement once and reuse it across caches. So I want a number to watch.

While seeding, I collect a second list, `copied`, from the codes not chosen for deletion, capped at K. No cache deleted earlier is in it, so these are all present after the redo. If N is small and fewer than K remain, the list is simply shorter. After the redo, I open a second library with `Library::open` on `tvDatabase::findDbFile` for a settings name like "Bench Copy". If that fails, I print its text and exit with 1, the same way the existing steps fail.

I run `LibraryCopy::copyCaches(lib(), *other.library, copied)` twice, under the step names "copy" and "copy again". The first run should add every cache and the second should refresh every one. I report `r.added + r.refreshed` as the count, so each line shows all caches handled whichever way they went. A result that is not `ok` prints its message and fails the run. Afterwards I close the second library with `tvDatabase::closeDB` and reset it before `closeBenchLibrary`, so nothing is left open when the work dir is torn down.

Step names are now as long as "copy again", so the `%-10s` column width in `report` has to widen from seven to keep the output aligned. The header comment should describe the two copy steps. The thing to watch when running it is that both copies succeed and report the same count as `copied.size()`. If the second copy gives a lower count, caches are being skipped rather than refreshed. The existing check on `printer.told` still decides the exit code, so any notice raised during the copy fails the benchmark.